The analysis can lay out a network only with the pipe sizes it is given. We want a sizing pass that picks each pipe from its shape's catalogue during the forward rational-method pass. That way, times of concentration further down reflect the sizes chosen upstream. Today the input check also covers only pipe shapes and lengths. We want it to reject any non-finite value the analysis computes with: settings, nodes and pipes.

Right now design_flows runs the whole forward pass in one piece. It computes contributing C*A, then walks topology.order. At each node it takes the time of concentration and the rainfall, then designs every outgoing pipe with design_pipe. The helpers that pass relies on (contributing_ca, time_of_concentration, design_pipe, and the flat-slope rule) all sit in an anonymous namespace in the implementation file. A sizing pass has to pick each pipe's size just before that pipe is designed. It can't wrap design_flows, so it needs those pieces one at a time.

I'll declare them in this header instead of copying them. Copies would drift from the analysis, and a size chosen against slightly different hydraulics is wrong. The rainfall choice (a fixed intensity or the IDF curve) moves into node_rainfall. The slope computation, including the rule that below kFlatSlope the minimum slope applies, moves into pipe_slopes. The sizer needs the used slope before it picks a size. I'm also adding full_capacity so the fit test can compare design_q with max_fill times the just-full Manning capacity for each catalogue step. It returns 0 when n <= 0, so a bad roughness never appears to fit a positive flow.

Sizing touches settings and nodes as well as pipes, so check_pipe_sizes is widened to check_values. It reports the first non-finite value, looking at settings, then nodes, then pipes. Every caller of the old name still needs a look. Tests should confirm that design_flows gives unchanged results after the refactor. They should also check that a sized pipe's capacity criterion matches full_capacity on the used slope, including a nearly flat pipe.